The test that stops scripts running inside the engine's built-in functions is flaky on loaded machines. It waits a fixed 300 ms of wall-clock time before Stop, which on a busy host may not be enough for the worker to reach the built-in. It then fails after 10 s of wall-clock time even when the worker got almost no CPU in that time. Its resident-memory check can also fail wrongly when the peak after the reset reads below the starting figure. Both timings should follow the worker's own progress, and a drop in memory should count as no growth.

Today the test resets the resident peak, reads VmRSS, prepares and starts the run, and calls `run.wait_for_end(300ms)` to get the script "deep inside the built-in" before `request_stop()`. It then polls `wait_for_end(10ms)` until a 10 s steady-clock deadline, and calls `_Exit(1)` if the run is still going. Both waits use the wall clock, so they measure the machine's load rather than the worker's progress. A starved worker may still be in the built-in's setup when Stop arrives, or may be counted as ignoring Stop when it simply never ran. The memory check computes `resident_peak_since_reset() - resident_before` on `size_t`. If the kernel's peak after the reset is a little below the VmRSS read just after it, or a run frees memory an earlier run left resident, the subtraction wraps to a huge value and `EXPECT_LT` fails.

I want both waits to count the worker's CPU time. The helper header already has `wait_for_script_work`, which takes the clock that `began()` records. So I prepend `"began();\n"` to the source and call `add_script_began(run)` after `create_heap()` so the script can call it. I also assert that the 300 ms of work actually happens before requesting Stop. For the shutdown guard I add `wait_for_script_end_within_work`. It polls `wait_for_end(10ms)` and gives up once the worker has spent the given CPU time since the call. Before returning, it checks `wait_for_end(0)` once more, so a run that ends right at the limit still passes. It keeps a five-minute wall-clock backstop for a worker that gets no CPU at all, and when `began()` never ran it falls back to that backstop alone. I pass 10 s of work, and the failure message now speaks of work since Stop rather than wall time.

For memory I add `resident_growth_since_reset(before)`, which returns zero when the peak is not above `before`. Growth can't be negative, and zero still meets the cap check. It is only used outside the address-sanitizer build, so I mark it `[[maybe_unused]]` to keep that build quiet.

Edge cases need a look. A script may end on its own by hitting the memory cap before doing 300 ms of work. I need to check that `wait_for_script_work` returns true in that case rather than failing the new assertion. Also, the extra first line shifts the script's line numbers, so any console expectation that quotes a line number or the exact source should be checked. The test should still require an end within the work budget and growth under the cap plus 128 MiB.